A caller of fnTralvineGroup learns nothing until the whole group is done: the results array is only written at the end, and nothing tells the caller when a particular file's name is about to disappear. A caller that keeps its own record of the files (a list, an index, a UI) cannot keep that record in step with the disk while the group runs. I want the group call to let the caller hear, in the group's order, right before each file's name goes, and at that moment to find the final results of every earlier file already in the results array.

Today DeleteGroupOnCurrentMachine resolves each name and records early refusals (bad argument, resolve refusal, folder failure) in `outcomes`. It then calls EraseFilesAt once and copies the returned vector into `outcomes` by way of `places`. fnTralvineGroup fills `results` from `outcomes` only after everything returns, so the results array holds nothing meaningful during the call. The erase layer itself already removes names in the group's order after the shared push to disk. The missing piece is a way to expose that order, and the points in it, to the caller.

The erase layer is changing alongside this. EraseFilesAt now fills an `outcomes` vector passed by reference as outcomes settle, and it calls a per-index `beforeRemoval` right before a name goes, or before a file that is erased alone starts. It guarantees that every earlier outcome is final at that moment. In this file I wire that through to the C entry point with a new `TGroupRemovalCallback beforeRemoval` and a `void* context`. I prefer this over a progress-style callback fired after each removal because the caller wants to act before the name vanishes, and the erase layer already has that point. To keep `results` readable inside the callback, I route every write through a small `settle` lambda that writes both `outcomes[i]` and `results[i]`. I use it for the early refusals too, since those files are final as soon as they are refused.

For erased files I keep a running `settled` counter over the positions in `targets`. Inside the erase callback for target k, `settleUpTo(k)` copies `erased[0..k)` into place before I call the user's callback with `places[k]`, which is the file's index in the caller's list and not its position among the targets. After EraseFilesAt returns I settle the rest with `settleUpTo(erased.size())`. A refused file has no target, but its result was already written during resolution, so an announcement for a later file still finds it final. Files not yet settled must not show leftover garbage. So fnTralvineGroup fills `results` with drNotDeleted up front, before the try block, right after the argument checks. A bad `passes` value never reaches the erase, so no callback fires, and the code after the call still needs a look to confirm it writes drBadArgument. When bad_alloc is thrown the fallback still treats unsettled outcomes as not destroyed, which agrees with the prefilled results. The callback is documented as must-not-throw because it runs inside the erase loop. A null `beforeRemoval` is simply skipped.

The header gets the callback typedef and a new signature, and the documentation explains the ordering guarantee. Every caller of fnTralvineGroup has to pass the two new arguments, with null allowed. Any binding on the other side of the export probably needs updating as well.

The group test should register a callback that records each announced index and, at each call, snapshots `results` for the earlier indices. It should then check three things. The indices arrive in ascending order, and only for files that reach removal. Every earlier result in the snapshot equals the final code, refused files included. The file named in the callback still exists on disk when its callback runs. The test should also keep the existing checks on per-file codes and on the error callback's order.